The `--port` argument parsing and several other places in the codebase each carry their own copy of the same `std::from_chars` full-string validation, including the 1–65535 port bounds check. Consolidate this so ports, integers and unsigned values are parsed the same way everywhere, and edits stop drifting apart.

Today `parse_command_line` finds `--port` and takes the next argument if there is one. It runs `std::from_chars` into an int and accepts the value only if parsing consumed the whole string and the result lies strictly between 0 and 65536. Otherwise it sets the "--port needs a port number from 1 to 65535" error with code 2. The guard-port env hook and `loopback_port_of` repeat that exact check. The router's `parse_id` and `parse_int_text` do the integer variant, and the Content-Length reader does the unsigned variant. I want one shared set of helpers in a util number header, with `parse_port` returning an optional int, so each caller reduces to a single call.

For the command line, a missing value after `--port` maps to nullopt, so it still hits the same error path. The `<charconv>` include goes away here because nothing else in this file uses it; I should still confirm that. Tests should pin down that "0", "65536", "80x", an empty string and a trailing `--port` are all rejected, and that "1" and "65535" are accepted. `parse_port` itself needs the same bounds tested.